Writing coordinates as fixed six-decimal text is a hot spot when large layouts are exported, and the fast path still costs more than it should. Signs are effectively random across a layout, most whole parts are only one or two digits, and rounding to micros does more work than needed. I want this path faster without changing a single byte of output. Zero and negative zero must still print as "0.000000" with no sign, large or non-finite values must be handled safely, and every rounding result must stay exactly as it is today.

Today `writeFixed` returns a literal "0.000000" for zero. Otherwise it sends values at or above `kFastLimit`, or too near a rounding tie, to `writeFixedExact`, and the rest to `writeMicros`. `roundedMicros` takes `std::floor` of the scaled value and then casts it to an integer anyway. The sign is written behind a branch that mispredicts when signs are random. `writeMicros` always calls `writeWhole`, even though most whole parts fit in one or two digits. One more issue: a NaN fails `magnitude >= kFastLimit`, so it reaches `roundedMicros` and gets cast to `uint64_t`, which is undefined behaviour.

The scaled value is positive and, probably because of `kFastLimit`, below 2^50, which I need to confirm. So truncating it to `uint64_t` is the floor, and I can compute the fraction from that integer and drop `std::floor`. For the sign, I always store '-' and advance the pointer only when the value is negative. That is safe because a byte must follow there anyway. For whole parts under 100, I take the pair from `kDigitPairs` and always store two bytes, advancing by one or two. The spare byte is then overwritten by '.'. Larger whole parts still go through `writeWhole`. I considered keeping the zero special case, but I route zero through the exact path instead to keep the fast path lean. Writing the guard as `!(magnitude < kFastLimit)` also sends NaN there. I still need to check that `writeFixedExact` prints both zeros without a sign and handles NaN and infinities sensibly.

Tests should pin down 0.0 and -0.0 as "0.000000", and whole parts of 0, 9, 10, 99, 100 and above, both positive and negative. They should include values near ties, values near `kFastLimit`, and NaN and infinities. A randomized comparison against the exact writer would catch any byte that drifts.